Yes-or-no settings in a profile do not mean what they say. Most flags count only "1" as true, so "extract field names=yes" turns the setting off. "only definitions" and "skip indexes" do the opposite and count anything but "0" as true, so "only definitions=no" turns it on. People write yes/no, true/false and on/off, and a wrong value silently runs a conversion they did not ask for. Every boolean key should accept 1/0, yes/no, true/false and on/off in any case. Any other value should refuse the profile before anything is written, and the message should name the offending key and value.

Today two helpers read boolean keys. `read_flag` leaves the setting alone on an empty value and otherwise sets it to `value == L"1"`. Any other text, "yes" included, therefore reads as false. `read_loose_flag` is used only for "only definitions" and "skip indexes" in `udb_converter::load_profile`, and it sets true for anything but "0". "dump line break" has its own inline copy of the "1"-only rule in `mysql_converter_impl::load_profile`, because it fills an integer rather than a bool. So the same word means different things depending on the key, and neither rule matches what a person typing "no" or "on" expects.

The root cause is that "what counts as yes" is decided in three places with two different answers. I want one parser that returns an optional bool. It compares case-insensitively with `platform::equal_no_case` against the pairs 1/0, yes/no, true/false and on/off, and it returns nothing for any other text. `read_flag` becomes a thin wrapper that assigns only when the parser gives a value, so an empty value still keeps the current setting. `read_loose_flag` goes away, and the two generic keys use `read_flag` with `udb_generic_settings`. "dump line break" calls the parser directly and maps true to 1 and false to 0.

The harder question is what to do with a value that is none of those words. I could make `read_flag` throw, but `load_profile` runs key by key and may already have changed state or opened a log file by the time it reaches a bad key. The refusal also has to happen before any output exists. The natural place is `ravelin_converter::profile_failure`, which already refuses half a profile that `sql_db_mutator check` cannot load. So I'll keep a table of every boolean key with its section, and add a scan that returns the first non-empty value that does not parse, as "key=value". If that comes back non-empty, `profile_failure` returns a message naming the profile path, listing the accepted words, and giving that line. Because the bad profile has been refused by that point, `read_flag` can quietly ignore unparseable text.

The risk in a table is missing a key. I need to go through every `read_flag` call and the line-break read and make sure each key is listed. That covers the two generic keys, "extract field names", "refine types" and "convert from xls" for Excel, and "direct mode" plus the six dump keys for MySQL. If a key is missing, a bad value for it would silently keep the old setting instead of being refused. An empty value is not an error, since it means "keep the default", so the scan skips empty values. Case matters only in that "TRUE", "Off" and "On" must all be accepted.

One existing test pins the old behaviour. In the LF/CR-LF fixture test, `x_fnames` was expected false because the fixture writes "yes". It now has to be expected true, and its comment should say that "yes" means yes for every flag.

A new end-to-end test should run the program with profiles mixing spellings and cases across all three sections: "no", "False", "Yes" and "OFF" for "only definitions", "TRUE", "on" and "off" for "extract field names", and "On" for "dump create table". It should check the resulting columns and rows, with definitions only producing no rows and the header becoming data when field names are off. It should also cover "only definitions=2", "refine types=maybe" and "dump create table=nein". Each of those must exit with an error that names exactly that key=value line, and must leave no output file behind.